On high-density displays, or when the plugin window is scaled up, the footswitch button looks blurry. It stretches its normal-size pictures. It should use the double-size footswitch artwork whenever the button appears enlarged on screen, in the same way the knobs, lamp and pedal body are getting sharper images.

Right now QX_ImageButton lets juce::ImageButton paint the footswitch. That means the normal or pressed picture given to setImages is stretched to whatever size the button has. The physical pixel scale factor is never taken into account, so a Retina display or a larger window just magnifies the low-resolution artwork. I'll keep a second pair of double-size images and override paintButton. In it I work out the on-screen scale as the component width divided by the normal image's width, times the context's physical pixel scale. I ask EmbeddedResources::resolutionFor for the answer. If it returns 1, or no sharper image has been set, I fall through to the base class so behaviour stays as it is.

I considered swapping the images passed to setImages directly. That would change the design width I measure against, so I keep the two pairs separate. I also need to choose the picture the way the image button does: pressed while held or toggled on, falling back to normal if no sharper pressed image exists. Drawing goes through the look-and-feel's drawImageButton, which should now resample at high quality. A zero-width normal image has to be guarded against. A test should check that the base-class path is used at 1x and the sharper picture when enlarged.